Listing records turns the whole list into a vector of record numbers first. A wide list, such as every record of a very large capture, costs memory for each number before anything happens. The view and export tools should visit listed records in order without holding that list, and stop early when needed.

Today the only way to expand a record list is `listed_records`. It returns a `std::vector<std::uint64_t>` of every record of the ranges within 1 to `count`, capped at `most`, and counts the rest in `left_out`. The callers that pass `UINT64_MAX` as `most` get one entry per record. Export uses the list this way, and so does the view when records are given. Memory then grows with the list, not with the work. I want a visitor instead: `for_each_listed` calls `each(number)` in order and stops as soon as the callback returns false, and it reports that stop. A template callback fits the callers better than an iterator type. They read a record and may need to stop on an error or at a display limit, and a lambda capturing the error covers both.

Edge cases matter here. A range may end at `UINT64_MAX`, so I clip `last` to `count` and test `n == last` before incrementing, never past it. This avoids wraparound. I stop at the first range whose `first` is past `count`. That assumes the ranges are sorted ascending, which `read_record_list` probably guarantees, but I still need to check. Callers must change too. The view's diff builds its comparison tables row by row while records are read, and export walks the records directly. Tests should pin down several things. A range reaching `UINT64_MAX` is clipped to `count` and the loop ends. A range straddling `count` is cut. The order of numbers is kept. An early false return stops the walk and yields false, and a full walk yields true.